The main window's title only reflects the form's caption once, when the form description is read. If the caption changes later, the title bar still shows the old text. The title should always follow the form's current caption, without a separate hard-coded title.

Right now TfmMain sets its window title in two places. The constructor uses a fixed "Veltrano". ReadFormDescription copies GetCaption() into setWindowTitle after ReadForm and FindFields. Any later change to the caption never reaches the title bar, because nothing re-syncs it. Patching in more setWindowTitle calls wherever the caption might change would be fragile. The base TFormControl probably offers a virtual ApplyCaption hook for this, so I'll override it in TfmMain with a single setWindowTitle(GetCaption()), declared protected alongside the other event overrides. Then I'll drop both manual calls.

The edge cases I still need to check depend on the base class. Does it call ApplyCaption when ReadForm assigns the caption, and on every later caption change? If not, the title after loading would be empty or stale. Dropping the "Veltrano" default also means the title is whatever the caption is before a description is loaded. A test should confirm that the title equals the caption after ReadFormDescription, and that it updates when the caption is changed at runtime.